When very many files are queued in one pass, the queue's storage grows by only a fixed 1000 slots each time it runs out. So everything already queued gets moved again and again, and large runs slow down badly. Growth should scale with how much is already queued, to keep queuing fast.

In Vormerken, the first entry of a pass reserves the larger of 1000 and neu slots in v.pfade and v.einträge. After that, whenever neu exceeds either obergrenze(), both are resized to neu + 1000. The second argument to dimensionieren is v.anzahl > 0, which probably means the existing contents are kept and copied over. With a constant increment, every 1000 new files trigger another copy of all previous ones. The total work is therefore quadratic in the number of files.

I keep the first-entry branch as it is. For later growth I add the larger of 1000 and neu rather than a flat 1000, which roughly doubles the capacity each time. Small queues behave as before, while large ones get amortised linear cost. Both arrays still receive the same plätze, so their bounds stay in step. A test should queue several thousand paths and check that all entries and their order survive each resize.